Several test files each declare a struct named Case in their anonymous namespace. The name is too generic: the same name recurs from file to file, which is likely to clash when test sources are built together and makes traces and tools ambiguous. The prescribed-balance test needs a name that stays distinct, with the test unchanged.

The test defines Case in an anonymous namespace to hold a name, a six-component load, a hand-worked residual and a pass flag. The PrescribedBalance test builds an array of these and loops over it under SCOPED_TRACE. An anonymous namespace only isolates the name within one translation unit. If several test files are compiled as one unit, probably through a combined or unity-style build, the repeated Case definitions would clash. The other test files are being renamed at the same time for the same reason. I could wrap each test in its own named namespace instead, but renaming the struct touches the least code and matches what the other files are doing.

I am renaming it BalanceCase after what it checks, and updating its two uses: the cases array and the range-for loop. The fields, the data and the assertions stay as they are, so the test should behave exactly as before. One thing still needs a look: two of the other files both pick CacheCase. If those files ever share a unit, they will collide again. No new test is needed. The existing test passing unchanged is the check.